When the server sends the update file reply without a length and closes the connection partway through, the self-update treats the cut-off reply as finished. It can then install a truncated program. A reply that never closed properly should be reported as "Network connection lost!" and leave everything unchanged. A whole reply without a length should still install.

Today `UpdateDownload::Run` decides that a download was cut only when the transport reports it: `!complete && !head_too_long && received > 0`, or a failed write. With no announced length, the transport sees the hang-up as the normal end of the body, so `complete` holds. If the payload was already `found`, the truncated base64 is kept as a good file. The transport cannot tell these cases apart. Only the reply's own structure can: its closing quote and braces.

So I feed every piece in `on_piece` into a `ReplyClosure` that tracks whether the reply text has been closed. I treat the download as cut when the payload was found but the closure never saw the end. Both kinds of cut go through the existing path that removes the temp file and reports a lost connection. Checking only the payload's closing quote would not be enough: a cut right after the quote, or after the data object's brace, must still fail. The closure therefore has to require the whole reply. The test should cover those three cut points, plus the full reply without a length, which must succeed and store `createdDate`.